There is no way to compare two package files from the command line. Users want a `diff` command that takes a before and an after package. It should be usable in scripts the way diff(1) is: exit 0 when the packages are the same, 1 when they differ, and 2 when something goes wrong. It should also offer JSON output and a short per-kind count summary.

Today every subcommand's callback sets `command`, and `run` calls it. When the result is an error, `run` prints "error: …" to stderr and always returns 1. For a comparison command that clashes with the diff(1) convention, because 1 already means "different". A script could not tell a read failure from a real difference. So I keep an `error_status` that defaults to 1 and have the diff callback raise it to 2. Every other subcommand still exits 1 on error. The success value, 0 or 1, comes back from `run_diff` as the result, so the normal `*result` path carries it.

The diff subcommand takes two required positionals. The first reuses `file`, and the second is a new `after_file`. It also takes `--json`, which reuses the shared `json`, and `--stat`. The two output flags exclude each other. `run_diff` still needs to be written and declared. Tests should check the three exit statuses, including 2 for a missing file, and that passing `--json` together with `--stat` is rejected.